Several command-line test files each carry their own copy of the same helper that launches the devtool as a process, waits up to 20 seconds, and collects the exit code and the output. The copies differ only in field names. They should share one helper so that a fix or a new field lands everywhere at once.

Right now this test file defines a Resultat struct holding code, lignes and erreur. Its lance() starts TRAMELO_DEVTOOL through QProcess and waits 20000 ms. On a timeout it kills the process and returns with code -1. Otherwise it splits stdout on newlines and drops empty parts. The other test files hold near-identical copies. Some name the fields texte/lignes, some out/err, and one adds a fini flag. I want one shared header, DevtoolProcess.h, with a lanceDevtool() that returns a SortieDevtool. That type has to carry every field these files read: code, lignes, texte, erreur and fini.

To keep edits small, each file keeps its local name as an alias, Resultat or Sortie, and its local function becomes a one-line forward. Here that means dropping the QProcess include. In the files that used out/err, the call sites have to move to texte/erreur. The shared helper still needs a look to confirm it keeps the 20-second timeout, the kill on timeout, code -1 when it does not finish, and the SkipEmptyParts split. The existing assertions on code and lines should keep passing unchanged.